Right now, only the depth plots that derive from PlotFrame get the shared view plumbing: the document, the survey services, the plot link, the white background and text drawing. A plot that is not a depth frame has to copy all of it. Move that common plumbing into a base that any plot can use, and make the batch renderer and the plot kinds accept any such plot.

At present PlotFrame is a QWidget subclass that holds m_survey, m_services, its own or a borrowed PlotLink, and the white palette. It also carries paintEvent, Doc, Edit, Link, Scaled, SetLineWidth, DrawTextAt, TextCellWidth and a small SetPane helper. I am moving all of that into a PlotView base. PlotFrame then keeps only the depth-window geometry: mapping, margins, labels and picking. PlotKind::make and PaintPlot will refer to PlotView, so a future non-frame plot can be rendered too.

In this source file, the frame can no longer reach m_services directly. The cursor calls have to go through Services() on the base. I am dropping the local SetPane definition, which probably now lives in PlotView, and I should check its callers. The comment above OnLinkChanged goes as well, since the base now connects PlotLink::changed, and I need to confirm the override is still virtual there. Tests should show that rendered images stay identical for every PlotKind, and that the delete-mode and target cursors still appear.